The test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites large parts of each file. The result is noisy diffs and a formatting check that can't pass on the tests as they stand. The fast-math tests (logarithm, exponential, power, decibel conversion and the gain-law power) are one of the files affected, and others across the suite have the same problem.

I want every test file to already be in the formatter's output form, so that running the formatter changes nothing. Test behaviour, tolerances and the cases must stay exactly as they are.

The fast-math tests use the same pattern throughout. Each test declares a local `struct Case` on a single line, such as `struct Case { const char* name; double fromLog, toLog; int steps; };`, and then builds a const array of cases with brace initialisers. The sweeping tests pass a lambda to `sweep` whose opening brace sits on its own line after the parameter list. Neither shape is what the formatter emits. It wants struct bodies broken out with the brace on its own line and one declaration per line. It wants a lambda's opening brace attached to the parameter list. So every `Case` declaration and every `sweep` call gets rewritten the moment anyone runs it, and that churn hides real edits.

The cause is layout only, not behaviour. I'll bring the code into the formatter's shape rather than teach the formatter to leave these constructs alone. Concretely, each `struct Case` becomes a multi-line body. Members declared together stay together, so `double fromLog, toLog;` and `double fromBase, toBase, fromExponent, toExponent;` stay single declarations. Separate declarations like `int steps;` and `double ulps;` go on their own lines. The lambdas in `StaysWithinAUnitInTheLastPlaceOfTheLibrary`, `MatchesTheLibraryOverTheEnginesUses` and the gain-law test take the attached-brace form, `[&] (double l) {` and `[&] (double t) {`.

An alternative the code invites is wrapping these tests in format-off markers, since the case tables look deliberately hand-laid. I'll reserve that for tables whose column alignment actually carries meaning. The knob-to-circuit table in another test file is one such case, where the aligned numeric columns are easier to check by eye. The tables here are short rows of names and ranges with no alignment worth protecting, so letting the formatter own them is simpler.

The main constraint is that nothing semantic shifts. `Case` is an aggregate initialised positionally, so member order must be preserved exactly. Reordering `name`, `fromLog`, `toLog` and `steps`, or splitting a shared declaration in a way that changes order, would silently misassign the initialisers. The initialiser rows themselves, including expressions like `std::log (1e-30)` and `-128.0 * M_LN2`, must be left untouched. So must the step counts and ULP bounds, and the explanatory comments about tolerance growth. Lambda bodies keep their statements and captures; only the brace moves.

The same sweep applies to the other test files, so I'll reformat them consistently while I'm at it. That covers breaking out their `Case` structs and `Tracker`'s constructor, splitting multi-case rows onto separate lines, and collapsing trailing comments to a single space before `//`. It also covers dropping the extra indentation inside the anonymous namespace of the band meter test, and fencing the aligned knob table with format-off and format-on comments. The reindented doc comment in that namespace probably needs a look afterward, since its continuation line may now sit oddly.

Verification is two-fold. The existing tests are the behavioural check: they should pass with identical results, because no expression, bound or case changes. The layout check is that running the formatter over each touched file afterward leaves it byte-for-byte unchanged. That is what I actually want to hold from now on.